Vertical CJK text drawn with an installed substitute font looks wrong. Today the installed-font layer can only hand back an outline for a Unicode character. A vertical glyph that a font's OpenType vertical substitution ('vrt2' or 'vert') produces has no character of its own, so it cannot be drawn. The engine falls back to presentation forms or turns the horizontal glyph, even when the font has a proper vertical glyph. The wanted outcome is to read a character's glyph index in the installed face and to fetch an outline by glyph index. An index the font lacks should give an empty result rather than an error.

The current GetGlyphOutlineNative takes a character. Under the faces lock it sets the pixel size and the transform, then works out the glyph index inline. It tries the Unicode charmap first. If that gives nothing and the face has an MS symbol charmap, it tries 0xF000 | (Char & 0xFF). It then loads that glyph with FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP and serialises the outline. Nothing outside the function can learn the index it picked, and nothing can ask for a glyph by index. The CID substitute rasterizer is moving to apply the face's vertical substitution, and that substitution maps glyph indices to glyph indices. So the rasterizer needs two new primitives: the index of a character, found exactly as the outline path finds it, and the outline of an arbitrary index.

My plan is to lift the charmap lookup into an anonymous-namespace helper, CharGlyphIndex, that works on a bare FT_Face. The body of the old function becomes GlyphOutlineNative with a ByIndex flag, and the caller picks either the index it was given or the helper's result. GetGlyphOutlineNative and a new GetGlyphIndexOutlineNative become thin wrappers, so the lock handling, the transform reset and the buffer sizing are written once. I prefer this to duplicating the function, because the two paths must not drift apart. GetCharGlyphIndex takes the lock itself, looks the face up and calls the same helper. The substitution code then starts from the very index the outline path would have drawn, and the header comment can promise that.

Indices need a bounds check. FreeType would probably reject an out-of-range index with an error, which would surface as GDI_ERROR. The header instead promises 0 for an index the font does not have, so a missing glyph reads as "no outline" and not as a failure. I check Glyph >= num_glyphs right after the face is validated and before FT_Set_Pixel_Sizes, so no transform is left set on the early return. The existing early exits stay in the shared function, so the index path inherits them. Those exits cover an unfound face, a size of 0 or above 0xFFFF, and a non-scalable face. GetCharGlyphIndex returns 0 both for an unfound face and for a face that cannot be read.

The helper calls FT_Select_Charmap, which changes the face's active charmap as a side effect. Every caller sits under faces.Lock(), and the outline path already behaved this way, so callers see no new effect. Index 0 is .notdef, and passing it by index stays legal. A caller that gets 0 from GetCharGlyphIndex should treat it as "none" rather than draw it; that is the rasterizer's job.

Other parts change alongside this. The platform header declares the two new functions. The rasterizer's ReadOutline helper goes away, since outlines will be read by index through a shared outline store. The vertical-forms table gains its fallback placements. Whatever platform backends exist besides this FreeType one probably need matching implementations, and I still need to check for them.

Tests should pin down a few things. GetCharGlyphIndex on a known installed face must return the same glyph whose outline GetGlyphIndexOutlineNative returns, matching byte for byte what GetGlyphOutlineNative gives for the character. An index at or past the face's glyph count must return 0 with zeroed metrics. A size query with a null buffer must still report the byte count on the index path. A symbol-only font must resolve through the 0xF000 mapping.